The JSON fuzz check for `jsonString()` is weak. It only insists on exact output when the whole input is valid UTF-8. For everything else it only checks that a second round trip is stable.

Inputs that mix UTF-8 with stray bytes are never checked byte by byte. QJsonDocument, the reader the client side uses, is only tried against a few hand-picked strings in a unit test.

I want the fuzzer to pin down exactly what both readers get back for arbitrary bytes.

Today `checkJsonString` parses `jsonString(text)` with the backend's own `member()`. It requires equality only when `fuzz::isUtf8(text)` holds, and otherwise just re-encodes the result and compares. Most fuzz inputs are not valid UTF-8, so the real promise goes unchecked for them. The promise is that every well-formed UTF-8 sequence comes back as its character and every other byte comes back as its Latin-1 character. Meanwhile `jsonStringsStayValidForAnyBytes` in the unit tests feeds QJsonDocument a handful of cases: escapes, NUL, a lone 0xFF, a truncated sequence, an overlong, a surrogate and one above U+10FFFF. I'd rather have the fuzzer build the expected QString itself and hold both readers to it. Then the unit test can go, with a comment pointing to the fuzzer, and `fuzz::isUtf8` is no longer needed.

To build the expectation I walk the bytes. Below 0x80 a byte stands for itself. Otherwise I try a sequence of length 2, 3 and 4, capped at the bytes left, and take the first one that decodes to exactly one code point and re-encodes to the same bytes. That rules out overlongs, surrogates, values past U+10FFFF and truncated tails, because Qt replaces them and the re-encoding differs. A lead byte followed by ASCII decodes to two characters, so it fails too. Anything that fails falls back to the single byte read as Latin-1. The fuzzer then checks two things. QJsonDocument must read `"[" + json + "]"` to the expected string. The backend's text must also equal it, read through `QString::fromStdString`, which means the backend's text has to be the UTF-8 form of the expected string.